List markers (bullets, numbers and the like) ignore the clipping that the HTML engine asks for. Text, backgrounds and borders are clipped to the engine's active clip rectangles, but markers are drawn without them. A list inside an overflow-hidden box, or scrolled out of a clipped region, can still have its markers painted where nothing else is. Markers should be clipped exactly like the other drawn content. The way the clip state is set up should also be shared across the drawing callbacks, so the next callback cannot miss it the same way.

Right now `draw_text`, `draw_background` and `draw_borders` each open with the same few lines. They take the `cairo_t` from the `CGContext`, call `cairo_save`, and then walk `clips_`, adding each rectangle and calling `cairo_clip`. That intersects all the clip boxes the engine has pushed. `draw_list_marker` only takes the `cairo_t` from the `CGContext` and calls `cairo_save`, and never applies `clips_`. So it draws its marker unclipped while every neighbouring element is clipped. That explains the stray markers, and the cause is plain copy-paste drift.

I plan to move this preamble into one private const member, `begin(CGContext&)`, and call it from all four callbacks. It saves the state, applies every entry in `clips_`, and returns the `cairo_t*`. The caller keeps the matching `cairo_restore`, which these functions probably already issue at the end; I still need to check each exit path. I considered an RAII guard that restores on scope exit. That would mean reworking every callback's tail and any early returns after the save. A helper that returns the context fits the existing save/restore pairing with the least churn, and a header comment can state that `cairo_restore()` ends it. I also considered just pasting the loop into `draw_list_marker`. That fixes the symptom but leaves four copies to drift again.

The behaviour of the three callbacks that already clip stays the same. The helper runs the same save and the same loop, and `draw_background` still adds its own `bg.clip_box` clip afterwards. When `clips_` is empty, the helper only saves, which matches what the marker code did before. Because the helper is const and reads `clips_` without changing it, it can't disturb the clip stack the engine manages through its push and pop callbacks. The header needs forward declarations for `CGContext` and a `typedef struct _cairo cairo_t` so the private declaration compiles without pulling cairo into every includer. Any other drawing callbacks in this container, such as image drawing, still need a look to see whether they save and clip on their own and should use the helper too.

A test should render a list inside a container whose clip excludes part of the list. It should check that markers outside the clip are not painted and that markers inside it still are. A second check should confirm that text, backgrounds and borders render exactly as before, both with and without active clips.